The ScrollBarsListsAndToolTipsKeepTheirRules test opens a TestDialog and goes straight on to scroll bars, list boxes, list views and tooltips. It never confirms that the dialog is actually visible once opened. If Open fails to show the window, the later checks fail with confusing messages, or pass without meaning anything. The test should first establish that an opened dialog is visible.

Right now the test calls dialog.Open() and immediately sets the scroll range on IDC_TEST_SCROLL. It then drives scroll codes such as SB_LINEDOWN and SB_THUMBTRACK and records the positions. Every expectation after that assumes the dialog exists and is on screen. If the window was never shown, the first failure would show up as a wrong scroll position or a missing tooltip, far from the real cause. I want the precondition checked explicitly right after Open, with IsVisible on the dialog. IsVisible probably needs to exist on the dialog base class or be exposed to the test fixture, and I still need to look at that.

I'll use ASSERT_TRUE rather than EXPECT_TRUE. A hidden dialog makes the rest of the test meaningless, so it should stop there instead of piling up follow-on failures. The comment above the test lists what the test covers, so I'll rewrite it to start with "a dialog shown is visible". What the new check pins down is simple: after Open, the dialog reports itself visible.